Hosts that load a Korvel module have no way to ask how far its output lags its input. When a plan adds delay, for example from resampling filters, hosts cannot line the output up or report the delay to their own host. Modules should expose this latency in frames.

The exported C surface in this file already has per-module queries, such as KorvelNonFiniteCount, which casts the ModuleBase to PluginModule and returns 0 for a null pointer. There is no matching query for latency. I add KorvelLatencyFrames in the same style: same null guard, same cast, forwarding to PluginModule::LatencyFrames. That in turn reads the PatchEngine's atomic, which is written when a plan is published. Hosts can poll it from any thread without locking, and a plan that adds no processing reports 0.

The loader resolves the symbol as required, next to KorvelNonFiniteCount, not as optional like KorvelStateProblem. This means libraries built without it will fail to load. I accept that, since the loader already requires its own Korvel symbols. The function-pointer typedef, the Library field and Module::LatencyFrames all need adding. Tests should check that a null module returns 0, that a plain plan reports 0, and that a resampling plan reports its filter delay after publishing.